When a run is killed, its bars stay registered with the shell, so a later bar on that edge is pushed one bar further in. The watchdog, or failing that the next start, should remove those leftover registrations. The file that records them belongs to one data folder, so copying data between folders must leave it out.

Today copy_folder_tree skips the top-level files that belong to one folder, in any case: "Logs", "settings.json", "hidden-windows", "portable-off.txt" and "explorer-taskbar-state". The AppBarManager is about to get a record file, "registered-appbars", built from paths::data_file_path with appbar::record_file_name. That file lists the registrations a run makes, so the watchdog, restore mode and the next start can remove whatever a killed run leaves behind. If the record were copied into another data folder, a run there would probably remove bars it never registered. So the name goes into single_folder_names, taken from the constant rather than written out as text. The header comment has to name it too, so the documented exclusion list stays accurate.

Beyond this file, the watchdog and restore steps gain remove_recorded_appbars, called before the restore. An end-to-end test should kill a run, with and without its watchdog. It should then check that the left edge is offered at the screen's edge again and that the record file is gone.